Two places that cover a face by slabs, Tessellate's fallback and CoverBySlabs, each carry their own copy of the same four steps. Each asks SlabsFit whether the room holds what the slabs add at most, returns false with nothing made when it does not, and otherwise builds the SlabCover over the flattened positions and reports success. The copies can drift apart, so a fix to one could silently miss the other. The wanted outcome is one shared place for this step, with both callers behaving exactly as they do today.

Tessellate clears out.corners and out.added, then runs the room check and makes the slabs, passing the crossings it has already counted. CoverBySlabs works differently: it returns true early when Place fails, counts crossings with CountCrossings(Outline(positions)), and then runs the same check and build. The only difference between the two tails is where the crossing count comes from. So I will move the tail into a small helper that takes the room, plane, positions, crossing count and output, and returns the same bool. Each caller keeps whatever it does before the tail. Tessellate keeps its clearing. CoverBySlabs keeps its early return on a failed Place and passes in its count.

I could have had the helper compute the crossings itself, but Tessellate already has its count, and counting again would waste work. Clearing the output inside the helper is also wrong, because CoverBySlabs does not clear today and I don't want to change its output contract. The helper has to be defined after SlabsFit, SlabCover, Flatten and Frame, and before both callers. The order also has to stay the same: SlabsFit is checked before anything is built, so a false result leaves `out` untouched by the slabs. A test should check both paths. When the room is too small, each caller returns false and its output holds no slab triangles. When the room is big enough, the triangles match what the paths produced before, for a simple face and for one whose outline crosses itself.